The ILS loader reads its header with bare byte offsets and a private size constant: 116, 10, 126, 120, 122, the saved-window block at 128 with fields at 192 through 336, and the token table at 0 and 2. The file-type detector repeats some of the same ILS offsets in its own code, and the WAV, MAT and SND loaders do the same for their formats. Nothing ties these copies together, so a slip in one goes unnoticed. Each format's field positions should be defined once and shared by detection and loading, with exactly the same files accepted and read as today.

Today `load_ils` reads the 512-byte header through a local enum: `ILS_HEADER = 512` and `TOKEN_FILE_KIND = 11111`. It takes the channel count from offset 116, the data block count from 10 and the file-kind word from 126. `read_ils_settings` looks for "BTNI_" over 6 bytes at 128. If it finds it, it takes the creation time, ADC rate, DAC rate and marks from 192, 196, 200 and 204 onward, and the kind byte from 336. If not, it builds the rate from an exponent at 120 and a mantissa at 122, scaling only when the exponent is between 1 and 5. For a token file, the table in block `blocks + 1` gives the token count at 0 and the token length at 2. The comment above `read_ils_settings` even hard-codes "byte 128".

The problem is duplication, not wrong behaviour. `detect_file_type` checks the ILS marker at 124 against -32000, the block count at 10 and the mantissa at 122, with its own literals. Each reader owns a private copy of the layout. If someone corrects an offset in one place, the other silently disagrees, and nothing in the code says the two 122s mean the same field.

I am moving every format's field offsets and sizes into one shared layout header, `files/layouts.h`, included by the detector and by each loader. For ILS that means the header size, channels, data blocks, file kind, rate exponent and mantissa, the marker and its value, the saved-block tag and its length, the saved-block fields, the token kind, the token-table fields, and the exponent limit. I could have kept local enums with better names. That would leave the detector duplicating them, which is the thing I want gone. I could also overlay a packed struct on `header_area`. But the fields are little-endian and unaligned, and `get_le16` and `get_le32` already handle that, so plain offset constants fit the existing readers better.

The values have to match the literals exactly. The tag comparison covers 6 bytes for a 5-letter string, so it also requires the terminating zero, and `ILS_SAVED_TAG_LEN` must stay 6, not 5. `ILS_MAX_EXPONENT` must be 5 so the rate scaling still stops at 10^5. The marks loop still steps by 4 from the marks offset. The token-table offsets are relative to the later block, not to the main header, and their names should make that plain. `ILS_HEADER_SIZE` does triple duty: the header read, the data start and the block size used to find the token table. That holds only while blocks and the header are both 512 bytes, so I keep one constant. I also drop the byte number from the comment, since the constant now carries it.

The same treatment goes to the other formats. The WAV fmt body and chunk walk, the MAT 20-byte matrix header and the SND fields all move off literals. In MAT and SND the per-field loops that swap byte order become direct reads through a helper that takes the swap flag, `get_32`. That helper still needs a look in the bytes header to confirm it picks big- or little-endian the way the old loops did.

Tests should pin behaviour down unchanged. I want an ILS file with a saved-window block to restore its rates, marks and kind. One without the block should get its rate from exponent and mantissa, including exponents 0 and 6 left unscaled. A zero channel word should still load as one channel. A token file should pick the right token offset. Detection should classify the same sample files as before.